Reading a ticket file is much slower than it needs to be: every cell is turned into a string and then classified again when it is stored. Loading large files, around a million tickets, should come close to a plain comma-splitting reader while still handling blanks, spaces and non-numeric text the same as today.

Today a reader can hand TicketList the cells of a ticket only as strings, through append(TicketCells) or the appendViews variant that takes 25 QStringViews. Either way the list has to look at each cell's text again to decide whether it is a plain number, empty, a space or other text. The reader has usually already seen the bytes while splitting the line, so that work is done twice. Most cells are numbers, so the costly path is the common one. I want an entry point where the reader passes one byte per cell. Codes 1..75 mean that plain number, and three reserved codes mean empty, a single space, or other text. Only the other-text cells carry a QString, which the list moves out of the texts array instead of copying.

The codes have to agree exactly with how the string path classifies cells, so "07" or " 7" must still count as text and not as 7. A test should append the same tickets through appendViews and through the coded path and check that the results match, including boundary values 1 and 75 and the three special codes. The file reader then probably needs to be changed to produce codes. The benchmark compares it against a byte-level plain reader at 1'000'000 tickets as well.